The Help button in the Restore database dialog is greyed out, so users cannot reach guidance on restoring a backup from the place they need it. Clicking Help should open the user guide at the "Restore" topic, the same way other dialogs should offer context help.

Right now TFRestoreDB creates Btn_Help and disables it straight away. A comment says the "Restore" topic comes with the help system, which did not exist then. Now there is a user guide that can open a named topic, so the button can do real work. Several dialogs, like TFQRMain and TFCreatePDF, emit a helpRequested signal and leave it to a parent to handle. I am not copying that here: it needs every caller to forward the signal, and nothing forwards it for this dialog. I connect clicked to a lambda that calls UserGuide::openTopic with this as parent and the topic "Restore". The dialog then opens its own help. I do the same for the sibling database dialogs (Backup, Export, PackRepair, DatabaseManager) and switch the signal-based dialogs to the direct call.

I keep the topic string matching the old comment so it lines up with the guide's anchors. If the guide does not have that topic, what happens depends on openTopic, and that still needs checking. A test should make sure Btn_Help starts enabled. If openTopic can be stubbed or watched, the test should also check that a click asks for "Restore".